The per-kind bubble tints are typed out by hand in more than one place: the palette used for screen art and the game's kind table. The germ image paths, limb pictures, prices and glow sizes are likewise repeated across files. These copies can drift apart. The screen pictures should always match what the game draws, so every copy should take its values from the one asset description.

Right now Palette::kKindTint is a fixed array of eight Colours. The first seven are pale tints and the last, the plain kind, is white. The same numbers appear again in KindStyle::tints(). If someone changes a tint in one place and not the other, the instruction and title screens quietly show bubbles in a different colour from play. The asset tree now carries kKindTints as the single record, and KindStyle already derives its counts and table from it. So the palette should do the same thing rather than keep its own literals.

I'll build kKindTint as an inline constexpr std::array inside an immediately invoked lambda. It loops over AssetTree::kKindTints and copies red, green and blue, with alpha fixed at 1.0. The length then follows the tree rather than a hard-coded 8. This only works if AssetTree::Tint and its array are usable at compile time, which I still need to check. Callers like ScreenArt index kKindTint[kind] and bind a const Colour&, and a std::array supports that unchanged. The header needs <array>, <cstddef> and the asset header. A test should check that each palette entry equals the matching tree tint with alpha 1, and that the sizes agree.